Holding Shift, or the right mouse button, while pressing the options toolbar button in the main window only beeps today; nothing opens. That gesture should open the bulk settings for attributes and timestamps, so users can set them for all the records at once without going through each entry. While that dialog is up, the main window should stay busy and its options button disabled. Afterwards the report should show the result. Confirming the dialog with nothing chosen should still only beep.

Right now `CMainDlg::OptionsCommand` checks `UiIsKeyDown(VK_SHIFT) || UiIsKeyDown(VK_RBUTTON)` first, and on that path it calls `UiMessageBeep(0)` and returns. The gesture is taken but does nothing useful. The normal path disables the interface with `EnableUserInterface(false)` and opens the options dialog. The tree already knows how to walk its records, so the bulk work belongs there as `ApplyBulkAttributes`. It shows the bulk settings dialog and then applies what was chosen to every record. The command only has to wrap that call.

I'll keep the key check where it is and replace the beep. The new path calls `EnableUserInterface(false)`, then `m_tree.ApplyBulkAttributes()`, then `EnableUserInterface(true)`, and then `RefreshReport()` so the report pane reflects the changed records. Reusing the same busy bracket as the options path means the toolbar button is disabled while the modal dialog runs. I considered sending the gesture through the options dialog with a flag, but that would mix two unrelated dialogs. Keeping them separate is clearer. The case of OK with nothing chosen probably beeps inside `ApplyBulkAttributes`. That keeps the user's feedback for an empty choice the same as before, and it needs checking when I write that function.

The existing test named for beeping and opening no dialog has to become the new behaviour, run once for each of `VK_SHIFT` and `VK_RBUTTON`. Through the dialog-action seam it should pin down several things while the bulk dialog is open: its title text, that the main window reports `IsBusy()`, that `ID_OPTIONS` is disabled, and that the dialog's owner is the main window. Then it clicks OK with nothing chosen. After that the test expects exactly one beep of 0, a dialog count of 2 (the main window's own plus the bulk settings), the busy state cleared and the options button enabled again.